The client store is built around a message sink that is handed to it at construction, so the data layer itself decides when to pop up boxes. Callers that only want data, such as scratch databases, backups and reports, must still invent a quiet sink to satisfy it. Tests also reach into the raw SQLite handle through a public accessor. I want the store to be a plain data object that can be default-constructed. The user-facing messages on open and save should stay exactly as they are, coming from the callers that actually talk to the user.

Today `ClientStore` takes a messages object in its constructor, so every instance carries a sink. In this scenario test file that shows up in a few ways. `MakeDatabase` creates a `QuietMessages` only to build a store. `OpenStore` passes the scenario's `ReportingMessages` into `std::make_shared<ClientStore>(messages)` so that a failed open, or the notice about converted Windows texts, lands in the recorded messages. The save steps call `o.store->SaveClient(...)` and rely on the store to speak through that sink. The backup, restore and recovery scenarios each build a `ClientStore store(quiet)` next to a `BackupEnv` that already holds the same `quiet`. The delete scenario rolls back with `sqlite3_exec(o.store->handle(), "ROLLBACK", ...)`.

The underlying need is separation. A store that owns a UI channel cannot be used cleanly where nobody should be told anything, and it duplicates the messages object that the surrounding code, like `BackupEnv`, already carries. I'm making the store default-constructible and moving the talking into free functions in a separate header, `core/store_messages.h`. `OpenClientStore(store, messages, path)` opens and reports, and `SaveClient(store, messages, rec, isEdit, recNum, flag)` saves and reports. Callers that want boxes call these. Callers that don't want them call the bare members `Open`, `InsertQuietly` and the three-argument `SaveClient`. I considered keeping an optional sink pointer inside the store, but a null-able member just moves the quiet-sink problem around and keeps the coupling. Passing the sink at the call site makes it visible where messages can appear.

The raw handle is the other leak. The tests need it for ROLLBACK, PRAGMAs, DROP TABLE and schema checks, but production code probably shouldn't. Rather than leave `handle()` public, the tests get it through `test::StoreHandle` in `support/store_access.h`. That keeps the escape hatch in test support only. The fact that production callers no longer need `handle()` is something I still need to confirm across the project.

For this file, `MakeDatabase` just builds a bare store, since it was quiet anyway. `OpenStore` must use `OpenClientStore` with `messages`, otherwise scenarios that expect an open failure or a conversion notice in the recorded output would silently lose it. Both save steps switch to the free `SaveClient` with `o.messages` for the same reason, keeping the old argument lists. The delete scenario's rollbacks use `test::StoreHandle`. The backup, restore and recovery setups drop the constructor argument. Their `Open` calls stay direct because the messages there were quiet, and `BackupEnv` still receives `quiet` for its own notices. Elsewhere, `RestoreBackup` has to reopen through `OpenClientStore(env.store, env.messages, clients)` so that a failed reopen still shows its box. `LoadClient` readers move to `ReadClient`. The report test's scratch saves take the member `SaveClient` without the trailing flag.

One edge case is the reopen paths. A restore that ends in the safety-failed branch, the swap-done branch or the fall-through all reopen the store, and each must still report a failure to open, because the store can no longer do that on its own. Another is conversion on open. The existing test expects exactly one plain message after two opens, so the conversion count must go through the same reporting path and still be said only once.

For tests, the scenario runs should produce the same recorded messages and final file states as before. The client-store tests should confirm that a new store has the exact table and no rows, that texts round-trip through save and `ReadClient`, and that saving twice changes nothing, all with `messages.Quiet()` holding. The conversion test should pin down that `OpenClientStore` reports once and that a second open converts nothing.